Routing a capture source changes controls on mixer device 0, and the original values are kept so that unrouting can put them back. The saved values record nothing about which device they were taken from. If the sound card behind device 0 changes between routing and unrouting, for example when a USB interface is unplugged and another becomes the default, the old values get written onto the wrong hardware by control ID. Restoring should happen only on the same device the values came from. Values taken from a different device should be dropped and never applied.

Right now `savedValues()` is a bare static vector of `cMix::SavedValue`. `RouteMixer` passes `mix.Changed()` into `remember`, and `remember` appends any entry whose `controlId` is not already stored. That way the first pre-change value wins until the next `UnrouteMixer`. `UnrouteMixer` opens device 0, calls `Restore` with the whole list and clears it. Nothing ties the list to a piece of hardware. Device 0 is just a position, and control IDs only mean something inside one device, so restoring onto a different card is a real risk.

I'll swap the vector for a small `Saved` struct. It holds the values plus the identity of the device they came from: product name, manufacturer ID and product ID, all taken from `DeviceCaps` through `mix.Caps()`. A `sameDevice` check compares all three fields. I could key on the product name alone, but two different cards can share a name, and the IDs cost nothing to add. I also thought about keeping a separate list for each device. I don't think that fits, because only device 0 is ever routed and unrouted, and when the hardware changes the old values are simply stale.

In `remember` I'll return early when nothing changed. That stops a no-op route from overwriting the stored identity. When values already exist and the device is now different, I clear them before recording the new identity, so the list never mixes values from two cards. In `UnrouteMixer` I call `Restore` only if `OpenMixer` succeeds and `sameDevice` matches. Either way the values are cleared afterwards, as before, so a mismatch throws them away instead of holding them for later. I'll add `<string>` for the new member. `DeviceCaps` has to expose `productName`, `manufacturerId` and `productId`, and `cMix` needs a `Caps()` accessor. That probably needs checking or adding elsewhere.

The tests should cover these cases. Routing twice on the same device keeps the first original value for each control. Routing on one device, then routing again on a different device, leaves only the second device's values. Unrouting after device 0 changes identity writes nothing and leaves the store empty. A route that changes nothing does not overwrite the stored identity.